Building a KD-tree over large point sets is slower than it should be. Every node's bounding box and split keys are read through the index permutation, so each pass over a node's points jumps around memory. The point data is then reordered once more at the very end. I want the build to be substantially faster while producing exactly the same tree: the same nodes, split values, boxes and indices. The data ownership rules must not change. Memory the caller shares with the index is left untouched unless a copy is requested, and an index that owns its points ends with them in tree order.

Today `KDBuilder` reads points through a `PointReader`, calling `row_ptr(i)` for each row between `start` and `end`. It does this once to compute the node's box and again to fill `keys_` with the split-axis coordinate and `t_.indices[start + i]`. After `select_nth`, only the indices are rewritten, so the points themselves never move during the build. Reading row i probably goes through that permutation, which means every level scans rows in a scattered order. `finish_points` then puts the data in tree order afterwards. The boxes vector is also resized once per node, with no reservation up front.

My plan is to keep each node's rows contiguous. The builder gets two buffers, and the root reads buffer 0. When a node splits, it gathers its rows into the other buffer in the order `select_nth` left them, so each child reads a contiguous, already ordered block from the opposite side. A node at some depth reads from buffer `depth % 2`. A leaf that ends up reading from buffer 1 copies its rows back into buffer 0, so buffer 0 finishes fully in tree order. That removes the separate reordering step. Another option is to permute the data in place at every level, but that needs cycle-following or a temporary anyway. Ping-pong buffers are simpler, at the cost of one extra full-size buffer (`spare_`).

Buffer 0 can be the index's own memory. That holds only when the storage is `Owned` and its block's `use_count()` is 1, because then rewriting it is what the final reorder would have done anyway. Otherwise buffer 0 is a copy of the data. At the end, `finish` marks `data_is_reordered` when the data was rewritten in place. If the data was copied, it replaces `t_.data` with that copy only when the storage was owned (but shared) or `copy` is set. Borrowed memory with `copy` false stays as it was, which matches the old behaviour. I still need to check whether `finish_points` is used elsewhere before touching it.

For `select_nth`, each key now carries the row's offset within the node rather than the original index. The gather loop uses that offset to copy the row and then swaps in `idx[from]`. This gives identical results only if the selection moves whole entries and compares only keys, so the payload cannot change the order. I'll rely on that and leave a comment saying so. The box loop now uses ternaries into scratch `lo_`/`hi_`, and those are appended to `boxes` afterwards. A NaN coordinate still never replaces a bound, because both comparisons with it are false.

To size the reservations, `node_count` mirrors the shape: a node is a leaf when `is_leaf_count` says so, otherwise it splits at `count / 2`. From that I reserve `nodes` and `2 * dim` box entries per node. Zero points should go through `is_leaf_count` as a single leaf; I need to confirm that is how it behaves. With `dim_ == 0` the buffers are empty, and the existing fault still fires after the leaf check, as before.

Tests should compare a full build against the current output, covering nodes, splits, boxes and indices. They should use odd counts, several leaf sizes, depths where leaves land on both buffers, duplicate coordinates and NaNs. They should check that row i of the resulting data equals original row `indices[i]` whenever `data_is_reordered` is set. They should confirm that a borrowed array with `copy` false, and an owned array whose block has another holder, are left bit-for-bit unchanged.